The DXF reader benchmark reports only figure and point counts. A faster reader could return different coordinates and the benchmark would not notice, as long as the counts matched. Read failures inside the loop also go unreported. The benchmark should fail when a read fails. It should also report a value that shows the points themselves are identical, so that speedups to the reader can be trusted.

At present BM_DxfReader opens the file, calls ReadFigure repeatedly until EndOfFile, and sums the point sizes and valid figures. It ignores ReadFigure's return value. The reader is about to change how it turns arc points into plotter units: a double-precision path where that is provably equal, and a rotation instead of a sincos per point. Counts alone cannot catch a point that shifts by one unit. I want a cheap fingerprint of every point. I reset an FNV-style hash per iteration and, for each TPlotPoint, fold in x times a golden-ratio constant XORed with y. Then I multiply by the 64-bit FNV prime. This stays inside the loop but costs little next to parsing.

Counters are doubles, so I mask the hash to 52 bits to keep it exactly representable and comparable across runs. A failed ReadFigure now calls SkipWithError with "read error". The real equality guarantee belongs in a unit test that compares the reader's arc and bulge points with the extended evaluation, including points that land on half units. The benchmark hash only gives a quick check across runs.